The alias test that checks CreateResourcePool and ITCreate are one function compares their addresses. An optimising compiler can treat the two declarations as distinct functions and fold that comparison to false, so the test fails even though the alias is correct. The check should compare the addresses the program actually has at run time.

Today the test casts &CreateResourcePool and &ITCreate to void* and compares them with EXPECT_EQ. The language lets a compiler assume that two separately declared functions have distinct addresses. When the alias is made outside the compiler's view, an optimising build can fold the comparison to false. The test then fails for the wrong reason. The same pattern probably appears in the deferred-call, variable-heap and quick-hash tests, so the fix belongs in one place.

I'll add a small CodeAddress helper to test_support.h. It stores the pointer into a volatile uintptr_t and reads it back. The compiler can't see through the volatile, so it has to compare the real values. Turning off optimisation for each test would be heavier and easy to forget. This file then needs to include test_support.h. The test should still require the two names to give equal addresses, which is what an alias guarantees.